When the debug adapter is asked to listen on TCP port 0, it can fail to find a port even though plenty are free. The kernel only picks ports that are free on 127.0.0.1, and from a narrow part of its range, so if ::1 is taken on those ports the server gives up. We want port 0 to find a port that is free on both loopback addresses whenever one exists. It should not pointlessly retry after a search that found none, and the log should say how hard the search was. The TCP and local-socket servers should also stop duplicating the code that watches their listeners.

Right now tTcpSrv::startSocketSrv calls listener_.Listen up to kListenAttempts times, 100 ms apart, whether the port is a number or 0. Each listening descriptor gets a raw QSocketNotifier that drains platform::AcceptNext into Offer. tLocalSrv builds the same notifier-and-drain loop itself in OnIncoming. The port-0 search is moving into LoopbackListener: it takes some kernel picks and then tries the whole ephemeral range in random order. So when port is 0, I make a single attempt. A second pass would search the same ports and find none.

When Tried() is above 1, I log the chosen port and the count so the search is visible. I am not keeping the notifier code in two servers. Both will own a tListenerWatch that takes a descriptor and an accept callback. It lives in a unique_ptr, or a vector of them, and is released in the destructor before the listener closes its descriptors. The header swaps its QSocketNotifier forward declaration for tListenerWatch and needs <memory>.

Tests should pin down three things: port 0 tries once, a numbered port still retries, and the watches are gone before the descriptors close.